StretchBlt enlargements are slower than they need to be, because every destination row is rebuilt pixel by pixel even when it repeats the row above. I want this faster without changing any pixel it produces, including for mirrored blits and for sources that reach past their surface.

Today `CDC::StretchBlt` builds `aSrcX` once, mapping each destination column to a source column or -1. Then, for every destination row, it computes `sy` and runs the per-pixel loop through `ForClippedRuns`. When the blit enlarges vertically, several destination rows in a row share one `sy`, and each of them repeats the same work. I plan to remember the last source row written. When the next row maps to it, I memcpy the `x0..x1` span from destination row `dy - 1`. Rows that map off the source must reset that memory, or a later match could copy a row that was never written.

The shortcut is only correct when the row above was written in full from that same source row. So I allow it only when there is no `m_pClip`, when the source bitmap is not the destination (a self-blit may have changed the source), and when no column maps to -1. Columns left untouched keep each row's own earlier content, so copying from the row above would overwrite them. A flip in y still gives repeated `sy` values on adjacent rows. The test should fill each row with a distinct colour, then do a mirrored blit with `xSrc` at -1. It must check that the off-source columns keep their row's colour and that the rest match the mirrored source blocks.